Opening a path the user picks, whether for the editor or as a settings file, can hang the program forever if that path is a named pipe, a device or a socket. Only regular files should be read, with a clear reason given for anything else. A settings file that is not really text must be left untouched rather than rewritten.

Today readTextFile and the settings loader each open the path with QFile and call readAll. The only non-file they turn away is a folder. For a FIFO, open() blocks until a writer appears, and a device may never hit end of file, so the whole program freezes. The settings loader also keeps only the lines that parse, so a binary file sitting at that name would be quietly destroyed on the next write.

I want one shared byte reader declared in this header, and every reader of a user-chosen path goes through it. It calls stat first and rejects anything that is not a regular file. It then opens with O_NONBLOCK, runs fstat on the descriptor because the name can be swapped in between the two checks, and only then hands the descriptor to QFile. Errors keep the system's wording, plus a fixed "not a regular file" text. I also expose a text check (no NUL, and no control bytes except tab, CR, LF, form feed and DEL excluded) so the settings loader can refuse binaries. I export fitsLatin1 as well so the HTML document can warn before saving as UTF-8. Tests should pin down that a FIFO returns at once with the not-regular error, that a folder gives EISDIR, that a missing file fails, and that a file with a NUL is marked unreadable.